The MCP server reads each request line whole, however long it is. A peer can send one enormous line and the process grows to hold all of it. A 100 MB line took 518 MB. No real request comes near this. The largest are a tools/call with a path or a search text, or an initialize with capabilities, a few KiB at most. The server should refuse any line longer than 1 MiB before its LF. It should answer with a JSON-RPC Invalid Request error (id null), say why on stderr, read nothing further, and exit 1. A line of exactly 1 MiB must still work.

Today LineReader::fill reads up to a full chunk into buffer_ every time, and next keeps searching for an LF. A line with no LF therefore grows buffer_ without limit. I am putting a max_line_ into the reader and capping what fill asks read for. The buffer never holds more than max_line_ + 1 bytes. That one extra byte lets me tell a line of exactly max_line_ bytes, whose next byte is the LF, from a longer one. Once buffer_ is at that size, fill returns false instead of reading. In next, before the LF handling, I check the length up to the LF, or the whole buffer if there is none. If that length is over max_line_, I clear the buffer, mark the input ended, and return a Line with too_long set.

I end the input rather than skip to the next LF. Skipping would mean reading an unbounded amount to find where the next request starts, which is the very cost I want to remove. A CR before the LF counts toward the bound, so a line of exactly the bound plus CR LF is refused. A last line without an LF that goes over the bound is refused too. The refusal must come only after earlier lines have already been answered.

In serve, a too_long line writes error_response with kInvalidRequest and a message that names kMaxLineBytes, with id null. It also writes a stderr line and returns 1. The header's documentation of serve and LineReader needs updating to match. The old test that sent a 3 MiB line and expected it read whole is replaced. Its cases should cover exactly the bound, the bound with CR LF, one byte more with and without an LF, and a long line after an answered one.